Writing a PSD through DevIL needs too much memory on large images. The 32-bit bitmap is copied into a DevIL image, and only after the whole copy is the bitmap released. For a moment both full copies of the pixels are resident, so peak memory is about twice the image size, and big conversions can fail or push the machine into swapping. The hand-off should keep the peak close to a single copy of the pixels plus a small working margin. The written file must stay byte-for-byte the same as today.

Today `MakeDevilImage` creates a bound RGBA DevIL image with an upper-left origin. After checking its size, format, type and origin, it calls `CopyAsTopDownRgba`. That function walks DevIL's rows from the top. For each row it reads the bitmap scanline `height - 1 - y` and swaps the channels into red-first order. Only when `MakeDevilImage` returns does `WriteImage` call `FreeImage_Unload`. So the full bitmap and the full DevIL buffer overlap for the entire copy, and that overlap sets the peak.

FreeImage offers no way to shrink a bitmap while it is still in use, and DevIL has to own its buffer, so neither library can fix the overlap. What I can do is this: the bitmap is only going to be released afterwards, so the copy can hand its pages back to the system as it goes. The bitmap keeps its rows bottom-up, which means the top row sits last in memory. Copying top-down therefore walks the bitmap from its highest address towards its lowest. Everything above the current row is finished with and can be discarded. I'll rename the routine to `MoveIntoTopDownRgba` so the name makes clear that the source is consumed. I'll also reword the comments on `MakeDevilImage` and at the unload in `WriteImage`: after the call the bitmap is fit only for release.

For the mechanics, I keep a pointer `kept` that marks the lowest address still resident. It starts just past the end of the top row, at `FreeImage_GetScanLine(image, height - 1)` plus `FreeImage_GetPitch(image)`. I use the real stride rather than `width * 4`, because it may include padding. After each row is copied, if at least a band of `kBand`, 1 MiB, lies between the current row's start and `kept`, I call `DiscardWholePages(from, kept)` from the platform memory-pages header. It should give back only the whole pages inside that range and return the new boundary. That way a partly copied page, or a page still shared with rows below, is never touched. Working in bands rather than per row keeps the number of system calls small. Whatever is left at the end, less than a band, goes with the unload anyway. I should still confirm that the helper rounds inward and returns the boundary I expect, and that it behaves on every platform the project builds for.

This relies on FreeImage storing the rows contiguously with a fixed stride, so that row `height - 1` is highest in memory. That is the layout `FreeImage_GetScanLine` implies, but it is worth a look. The discard happens only on the path where all of DevIL's checks pass, so a refused image leaves the bitmap intact. If `ClearDevilErrors` fails after the move, the bitmap is already partly gone. That is harmless, because `WriteImage` unloads it straight away and reports `WriterFailed` when the name is 0. Nothing may read the bitmap after `MakeDevilImage`, including `Width` and `Height`. Those are read beforehand, which is fine, since discarding pages does not touch the bitmap's header.

Small images never reach a full band and behave as before. An image a little over one band exercises a single discard and a leftover tail, which is the interesting boundary. `kept` moves only downward and always stays above or at `from`, so the unsigned difference cannot wrap.

The tests should pin down that the pixels come through unchanged across several bands. The existing identity cases are too small for that. I'll add an `rgba8_1203x901` and an `rgb8_1001x701` case. Their odd widths make the stride and page boundaries fall mid-row, and their size means the move passes through more than one band. Then any error in the discard range would show up as corrupted rows in the written PSD.